The dialogs' explanation strips are plain labels. They ignore the tip-image flag, so none of them show the tip icon that the dialog design calls for. The strips should be real caption controls, built from the design data (Verdana 8.25 in an OLE colour, tip image on request), so that they look like the rest of the UI.

Today dlg::makeCaptionStrip builds a word-wrapped QLabel with hand-set margins and a WindowText palette colour. It takes a QColor and swallows showTip with Q_UNUSED, so the tip image never appears. I'm changing the helper to create a CtlCaptions and feed it a property bag: Caption, DisplayImage off, FontName Verdana, FontSize 8.25, ForeColor, plus IMG only when the tip is wanted. This matches how the controls load their design data. Rebuilding the label by hand would keep that logic duplicated in two places.

ForeColor in the bag is an OLE integer, so the colour parameter becomes int32_t. Every caller has to move from QColor to an OLE value. In FrmGIF that means passing ctl::RGB(128, 128, 128) and including controls/CtlCommon.h. FrmPage needs the same edit, and FormIcon, which already uses ctl::RGB, needs only the colour argument changed. Tests should check that the strip's Caption matches the text and that the tip image actually draws.